The expression builder in the report designer still shows English text, though other parts of the designer now present Chinese as their source strings. These English strings are the field-entry description, the notes about the data source's fields, the expression check results and errors, the messages that refuse to store an expression, and the undo entry name for setting a data field. Users of the Chinese interface see English in the middle of an otherwise Chinese designer. All of these user-facing strings should read in Chinese, and they should still go through the normal translation mechanism.

ExpressionBuilderModel builds every user-visible string with tr(). That covers the description attached to each field entry in fillEntries and the state notes in fieldsNote: no data source, reading, failed with the error description, or no fields. It also covers the "no report to check against" error in check, the success and failure text in checkText, the refusal messages in validateTarget, and the undo label passed to core->edit in store. All of this source text is English. The neighbouring code I am converting, such as MainWindow's calculated-field messages, the designer prompts, the sorting and grouping validation and the export dialog, is moving to Chinese source strings. The expression builder would be left as an English island next to them.

The fix is to replace the source text of each tr() call with its Chinese equivalent. I keep the tr() calls themselves so lupdate still extracts the strings and a translation file can map them back to other languages. I am not introducing a separate translation layer or a .ts file for this one class. That would be inconsistent with how the rest of the designer is being handled, where the source string itself becomes Chinese.

The placeholders need care. checkText's report-script message takes %1 line, %2 column and %3 description. The general error takes %1 number, %2 line, %3 column and %4 description. Chinese word order puts the line and column as 第 %1 行第 %2 列 in the report-script message and 第 %2 行第 %3 列 in the general error, and the numbering stays aligned with the existing .arg() chains, so nothing needs to be reordered. The same applies in validateTarget. The length message keeps %1 as the current length and %2 as MaxExpressionLength. The not-in-report message keeps %1 as the target's Name property. For the quoted names I switch from escaped ASCII quotes to Chinese quotation marks “ ”, which also removes the backslash escapes. The field description and the undo label "设置数据字段" have no arguments.

The file is probably saved as UTF-8. The rest of the project's sources are being edited the same way, so I assume the compiler and tr() already handle UTF-8 literals. Qt 5 and later treat tr() source text as UTF-8. It is still worth a quick check that the build uses /utf-8 on MSVC if that toolchain is in use.

Nothing else in this class depends on the message text. errorOffset works from the Script::Error numbers, not the strings, and fieldsNote's empty-string return for the ready-with-fields case is unchanged. Error codes stay as they are: 5 in check, and ErrInvalidCall, ErrNoSuchMember and ErrInvalidPropertyValue in validateTarget. Existing English .ts files keyed on the old source text will go stale, and lupdate will need to be rerun. Any tests that compare these messages literally will need their expectations changed to the Chinese text.

A test should pin down the exact text in a few representative cases. One is checkText for an ok check, which should give "表达式编译通过。". Another is a failed check with known number, line, column and description, to confirm the arguments land in the right slots. The third is validateTarget with an expression longer than MaxExpressionLength, to confirm that %1 is the actual length and %2 is the limit. fieldsNote should also be checked for the NoDataSource state and for a ready state with no fields.